The updater installs the contents of the update folder over the program even while the program is still running. Files get replaced under a live process, and that can corrupt the install or fail part way through. The updater should wait for the running program to exit before installing. If the program does not end within a given time, it should leave everything as it was and report failure.

Right now the updater with --Upgrade and --program-dir copies the update folder over the program directory straight away. The existing test only covers the case where nothing is running. The usual flow is that the program starts the updater and then quits, so there is a race: the updater can begin overwriting files before the old process has actually ended. I want the updater to look for a running process of the program's executable in that directory and poll until it is gone before it touches anything. It also needs a bound, set by a --wait option in seconds, after which it gives up and exits with 1 without copying anything. The user gets an old, working install rather than a half-replaced one. Matching on the executable path is probably better than matching on the name alone, because another copy of the program elsewhere should not block this update. I still need to check how the rest of the updater looks up processes.

The test copies /bin/sleep in as "torvanix" so there is a real process to wait on. Run with sleep 1.5, the upgrade should succeed and take at least 1000 ms. Run with sleep 5 and --wait 1, it should return 1 and leave data.txt unchanged.